The word segmentor splits text using only the built-in phrase table, so words a user has added themselves are ignored and can be cut apart. Segmentation should honor the user's own words and let them take precedence over the phrase table's entries, so personal vocabulary stays whole.

Right now WordSegmentor is built from a PinyinData reference alone. It stores that as data_ and runs MostProbableCut over pending_ with a lookahead. Nothing it sees knows about a user's personal word list, so a name or term the user added may still come out in pieces. I mean to give the constructor an optional pointer to UserWords and default it to nullptr. That way existing callers and tests keep compiling and keep the current behavior. I am choosing a nullable pointer over a reference because many callers will probably have no user list at all.

I also plan a private find_user_words(text, first) that looks for user words in a stretch of text starting at a given position. Its hits should override the phrase table's. Tests should cover three things. A user word should stay one segment where the table would split it. With no user words the output should be unchanged. A user word that runs past a piece boundary, or ends inside a surrogate pair, should still be found once the rest of the line arrives.